Records with one bad sector are dropped by both the quick and the deep NTFS scans, even when that sector lies past the bytes the record uses. A bad sector anywhere in a record's run loses every record that touches it, so files that could be listed go missing. A separate fault: a record that names itself 0 but is not the volume's own table record, such as the table of a volume image stored as a file, merges into row 0, and that row can then take the other table's size and data. The quick scan also lists stale copies as rows of their own. All three should be fixed.

Today the deep walk marks a slot as a record only when it starts with "FILE" and no lost range meets any of its bytes (RangesMeet over the whole record size). The quick scan does something similar. When a chunk read falls short, a record past the good bytes is not whole. For spans that are not kWhole it is skipped. For kWhole spans it is inserted with no bytes at all. Either way, one unreadable sector near the end of a record discards a record whose header and attributes may all sit in its earlier sectors.

I want to keep the record's readable prefix and parse it whenever that prefix holds everything the record uses. The new ntfsbytes helper CutUnreadable does this check. It needs the magic, a header long enough to carry bytes-in-use at 0x18, and bytes-in-use no greater than the readable length. It then asks CutAfter to finish the record from those bytes, which I take to mean it resolves the fix-ups past the cut. CutAfter moves into the ntfsbytes namespace with it, so callers here qualify it. In the deep walk I add a small ReadablePrefix helper. It takes the lowest start of any lost range that meets the record and clamps to 0 when that start is at or before the record. A prefix under 512 counts as nothing, because without the first sector there is no header to trust. I apply this only to the non-small case. The small case still reads split records through CopySplitRecord and keeps the old all-or-nothing test. In the quick scan, a failed read now goes through the volume's new CopyTableRecordReadable, which narrows the failure to sectors through the cache. A full copy is inserted as usual. A usable prefix goes in together with a cut copy. Only kWhole spans fall back to the bare insert. kCut spans are still skipped, because their record's bytes past the first part come from a contradicted run.

For row 0, DeepRowIds now gives a record with a header number its own unnumbered id when the number is 0 but the record is none of three things: a record the map places as 0, the record at TableRecordPosition, or the record at the boot sector's mftLcn. The new IsTablePlace covers the last two cases. It guards the shift of mftLcn by clusterShift against overflow before converting to a position. I check both places because the table may have been mapped from the mirror's copy while record 0 still sits at mftLcn. The branch without a header number keeps its old behaviour.

QuickRowId previously gave a header number its own row unless the map put that number at this position or the number was damaged. I add one more exception. If the place the map gives that number holds a record naming it, this record is a copy, or a record of an embedded table, and should not claim that row. The volume supplies NamedAtItsPlace for this.

Other changes go along with these. HeaderNumberDamaged becomes const and narrows to runs the records bear out, and the table reader keeps the copy's runs. Those live elsewhere. I still need to check that ReadablePrefix's lost ranges are relative to the chunk in the same way RangesMeet expects.

Tests should cover several cases. A record with a lost sector after its bytes in use is listed by both scans. One whose bytes in use reach the lost sector is not. One whose first sector is lost is not. A nested table's record 0 gets a distinct id. Record 0 read at mftLcn, and the mirror's copy mapped as 0, still share row 0. A stale copy naming a number whose place holds that record gets no row of its own in the quick scan.